In the proximal Newton path solver, when the warm start for a new lambda is moved along the line through the last two solutions, the data-fit loss at the accepted point is already computed while the step is chosen. The Newton loop for that lambda then starts over and works out the loss at the same point again, which costs a pass over the design matrix. That pass should be skipped by reusing the loss the step already has.

Right now, inside `prox_newton_solve_path`, the `objective` lambda given to `step_along_path` computes `datafit.loss(Xw, b)` for every candidate point other than beta itself. It returns only the sum with the penalty and keeps nothing. After that, `detail::screened_lambda` starts the Newton loop from the new beta. It probably evaluates the loss at that beta again, and that is a second read of X for a value we already had.

I plan to record the data-fit part in a local `loss_moved` each time the objective evaluates a moved point. If `step_along_path` reports that it moved beta, I point `warm_loss` at that value and pass it as a new final argument to `screened_lambda`, with `nullptr` meaning there is nothing to reuse. The comment I plan to add will say the Newton loop's first product is the one the step kept last. So the last evaluated point should be the accepted one, and the captured loss should match it. I need to confirm that `step_along_path` really evaluates the accepted point last, and that it returns true only when it has moved beta. If it can evaluate the point it finally rejects after the accepted one, the cached loss would be stale. Candidates equal to `&beta` return early and never touch `loss_moved`. That is fine, because if beta is not moved, `warm_loss` stays null.

`screened_lambda` needs a new parameter, and its first loss evaluation should use the given value when it is non-null. Any other callers need updating as well. For a test, I would check that the path results are the same with and without the step moving. Ideally I would also count design-matrix passes to confirm that one fewer happens per lambda where the step is taken.